On a connection that carries several requests, the request guard can only judge a request's head correctly if it knows which bytes the HTTP layer has already consumed. Every request on the connection, including pipelined ones, should get the same head checks before its body is read.

Today AttachRequestGuard does everything at attach time, before the HTTP layer takes the socket. It refuses an oversized declared body (413), a large body with no live session (203) or a chunked body (411). It also caps the read buffer, enforces the deadline and marks sockets that ask to close. It only sees the raw socket, though, so it probably cannot tell where the next request's head starts once the HTTP layer has read part of the stream. The fix I have in mind is to judge each head on its own and track what the HTTP layer left unread. That tracking has to hook in after the HTTP layer owns the socket, probably so the guard's read handling runs after the HTTP layer's. So I'm adding a second entry point, FollowRequestReads, called right after addPendingConnection.

In HandoffServer::adopt, that call must happen in both places: the plain path and the TLS path inside the encrypted handler. The header comments need to state this ordering. Tests should send several requests in one write and check two things. First, each request is still judged, for example a large anonymous body later in the stream still gets 203. Second, replies still come back in the connection's order, which the sign-in-lane test exercises.